The help for the `draw` verb of the command-line calculator is still in English. Other verbs' help and error messages are being moved to German, and some help texts, like the radix help of `chart` and `axes`, are German already. So `--help` output comes out as a mix of the two languages. The `draw` verb's positional argument, its option descriptions and its value placeholders should read in German, using the terms the program already uses, such as Radix-Kartei, Halbsummen, Scheibe and TT.MM.JJJJ. The option names and the accepted values must stay exactly as they are, so that existing scripts keep working.

Today DefineDrawVerb registers a positional argument called KIND with an English description of the six kinds: dial, rscheibe, axes, wheel, strip and ephemeris. It then adds the options out, circle, rotation, long-lines, radix, db, from, to, mode, pointer, factors and midpoints, each with an English description and, where one applies, an English value name such as FILE, DD.MM.YYYY or DEG. Elsewhere the tool is turning German: the verb summaries, the orb help, the events verb's options and the record-option error messages are all moving to German. The draw help left as it is would be the odd one out in the tool's own output.

The fix is to translate strings only. The option names passed as the first element of each entry stay untouched, because users type those. The kind words in the description stay too, since they are what the parser accepts. I keep dial, rscheibe and the rest verbatim and add German glosses in parentheses, such as "die vergrößerte Scheibe" and "die Rechenscheibe". The same goes for the literal values inside the descriptions: MC, WI, SO, AS, MO, KN, the mode values 360|90|45|22.5, the factor list default "SO,MO,KN,ME..PL und CU..PO", and the environment variables $GYROLUX_CHARTS and $XDG_DATA_HOME/gyrolux/charts.sqlite. Only the connecting words change ("or" becomes "oder", "and" becomes "und"). The mode value 22.5 keeps its decimal point because it is input. Prose that is not input may use the German comma, as in "22,5-Grad-Modus".

The placeholders are display-only, so they can be translated: KIND becomes ART, FILE becomes DATEI, DEG becomes GRAD, and DD.MM.YYYY becomes TT.MM.JJJJ. I match the events verb and the record error messages, which use TT.MM.JJJJ and DATEI, so the tool reads consistently. NAME, R and the literal-value placeholders like MC|WI|SO|AS|MO|KN and SO,MO,... stay as they are. I also follow the wording already used elsewhere: "Radix-Kartei" for the chart library, "Vorgabe" for the default, "ohne Angabe" for "if not given", "durch Kommas getrennt" for "comma-separated", and "Halbsummen" for midpoints. The events and chart help read as one voice that way.

I considered running these through Qt's translation machinery, with tr() and .ts files, instead of hard-coding German. The surrounding code uses plain QStringLiteral, and the other verbs are being changed the same way, so a single hard-coded German text fits the project. Introducing i18n for one verb would be inconsistent. A few details need care. The limits must survive translation exactly: rotation "-180 bis 180", the ephemeris range "höchstens 100 Jahre später", and the mode defaults of 360 for dial and 22.5 for axes. The radix text changes from "chart from the chart library" to "Die Radix NAME aus der Radix-Kartei". Non-ASCII characters such as ö, ä and ü inside QStringLiteral depend on the source being compiled as UTF-8. That is not shown to be required yet, because the existing radixHelp strings contain no ä.

Other places probably still need attention. The man page, which the verb table's comment names as packaging/gyrolux-calc.1, likely documents these options in English and the placeholder names. Any run-time errors in the draw verb, such as a bad --circle or --mode value, should also be checked and translated to match. If any test or golden file compares --help output, it will need updating.

A test should confirm that `draw --help` lists every option under its unchanged name, and that the positional argument now shows as ART. It should check that a full draw invocation using --out, --circle, --mode and --from/--to still parses and runs exactly as before, since only text changes. A spot check that the help contains "TT.MM.JJJJ" and the umlauts encoded correctly would catch a source-encoding mistake.